The code page setting parser accepts values with blanks inside them. For example, "12 53" is read as 1253, because every space and tab is dropped wherever it appears. Only leading and trailing blanks should be tolerated, so a malformed setting is rejected rather than quietly accepted as a different code page.

Today ParseCodePage lowercases every character of the setting into a string, skipping each space or tab wherever it appears. It then strips a "windows-" or "cp" prefix and compares the rest against kOfferedCodePages. Because internal blanks are dropped, "12 53" collapses to "1253" and matches. Similar mangled forms probably slip through as well, such as "cp 1251" or "windows - 1252". The intent, going by the " 1250 " case, is to forgive padding only.

I'll trim spaces and tabs from both ends of the string_view first, then lowercase the remainder without filtering anything. Internal blanks then survive, and the comparison fails. This keeps " 1250 " working and keeps the prefix and case handling unchanged. In the test table I'll add "12 53" expecting no value, next to the existing cases. That pins down that interior whitespace is rejected while surrounding whitespace still parses.